The `init` command makes the host home readable by other users, although the home holds access keys and the private key. If an earlier init stopped after writing the private key but before the public key, a rerun reports "already initialised" and leaves the home incomplete. Init should leave the home owner-only and finish a half-made one.

Today run_init creates the home with make_directories(home, 0755), so the directory is open to other users. It also reports "already initialised" whenever identity.json and keys/rsa_private.pem both existed beforehand. It never checks keys/rsa_public.pem. A home that lost its public key, or was cut off partway through, therefore counts as complete. I will record had_public_key next to had_identity and had_key, and require all three before printing the "already initialised" message. Otherwise the run takes the ordinary path; initialise_home runs before that check in every case and rebuilds the missing file. I will also ask make_directories for 0700.

That mode applies only when the directory is created. An existing 0755 home has to be tightened elsewhere. Initialise_home is moving to a private-dir helper that chmods existing homes and restricts the existing files. The tests should pin three things. The home ends at 0700 and the files at 0600. A deleted public key is restored from the kept private key, and the identity is unchanged. Concurrent inits leave one matching key pair.